Filtering the tag tree marks which rows match, but a match buried under closed rows stays out of sight: the user must open every ancestor by hand to find it. Typing a filter should open the way to each match, and changing or clearing the text should close those rows again, while rows the user opened stay open. This must stay bounded on huge arrays and cheap per frame. STRING tags also show their LEN and DATA members as child rows, which is noise. A STRING should be a single row, while an array of STRINGs still has elements.

Today TreeFilter::begin stores the text and clears a precollected order. collect recurses over the built rows children-first, and step walks that order, calling filterStep on each row within a budget. The filter only sets visibility. A match under a closed row counts as visible, and so are its ancestors, but nothing on screen shows it until the user opens the parents. The old test checks only isVisible and isLoading through TreeItem::applyFilter, so the tree's open state is never involved.

I want the filter to open rows. The natural place is right after a row is decided, because the walk is children-first. Once a row's filterStep returns, its visibility already reflects any match below it. I open it only if the text is non-empty, the row is visible, it is closed, it can open, and it does not match by itself. That last condition matters: a row that matches on its own name needs no opening, only its ancestors do. A precollected order does not fit here, because opening a row builds its children lazily and the order would go stale. I replace it with an explicit stack of visits that reads child counts live and descends into each root. Children built by an opening are not covered by the run that built them, so the tree has to run the filter again over them. The test models this by repeating start and step until TreeItem::unfilteredBuilds stops changing.

Closing follows from the text. I remember which text the rows were opened for. When begin gets a different text, every row opened for the old one is closed. Rows the user opened were never recorded, so they stay open. Rows can disappear in the meantime, for example on a program reload, so each entry keeps the row's lifetime token and an expired one is skipped. A set of opened rows prevents the filter from reopening, under the same text, a row the user has just closed. The view's destructor must call forgetOpened before the items go, so that nothing later touches dead rows. I will also look through the other TreeView changes around reloading and focus.

Bounds: opening adds childRowCount rows each time, so I cap the total opened per text at maxOpenedRows. A hostile tree of 100 000 rows should end up filtered and still visible, but with nothing opened. RowSearch, the search used for rows not built yet, probably needs to ask for tree child rows rather than raw members. Otherwise it would descend into STRING members that the built tree no longer shows.

For STRING I want hasChildren to be false on a scalar STRING and loadChildren to produce nothing. An array of STRINGs still has element rows. The fixture's MotorData gains a Label STRING. The needle "label.len" joins the check that unbuilt rows filter exactly as built rows do, which catches any disagreement between the two paths over LEN and DATA.

The rewritten filter test places Line beside Motors, with Motors opened beforehand. With "SETPOINTS[1]", Line and Setpoints open, element 1 is visible, element 0 and Speed are hidden, and Motors is hidden. Changing to "speed" keeps Line open with Speed visible and closes Setpoints, which was opened only for the earlier text. Clearing the text closes Line, leaves Motors open, and makes everything visible again. The tree-level test checks the same opening and closing through the filter box.